The service registry that lets the expression layer reach the parser, the canonical simplifier and fraction cancellation is filled by static initialisers in the area files. When the library is linked statically, the linker can drop those object files. Then Context::warm_up and cancel_fraction_in_x silently find empty slots. Nothing should depend on load-time side effects. The registry should start empty and be filled by one explicit, repeatable call that the plug-in makes when it loads. A test should prove that this works.

Today the parser registers itself through a namespace-scope bool, kParseServiceRegistered, whose initialiser calls register_parse_expression_service. The special-function passes also sit in slots that register themselves. That only works if something else in the same object file pulls it in. In a static library the linker keeps an object file only when one of its symbols is referenced, so the registration can quietly vanish and warm_up does nothing. I would rather replace the load-time trick with a plain function, register_library_services, next to default_engine. It registers parse_expression and calls register_simplifier_services. The plug-in calls it on load, and calling it twice should be harmless. Forcing symbols with linker flags would be fragile and tied to one toolchain.

The static initialiser leaves the parser, and the parser test that expected the service to be registered already goes away. The slot-registration tests for special passes also go. Those tests now check that simplify_full actually runs every pass, which comes from the sweep header under simplify/special. Engine::simplify collapses to a single simplify_full call, so the special passes no longer need an engine-side hook. Integration, series and limits still have no slot filled, and the engine keeps answering Error 400 for them.

The engine test has to pin the ordering down. Before the call, parse_expression_service, canonical_simplify_service and fraction_cancel_service are all null. After it, the first two point at parse_expression and canonical_simplify, and the cancel slot is non-null. To prove that warm_up really simplified into the cache, I simplify "x+x" after warm_up and expect the cache hit count to rise by exactly one. Cancelling x^2-1 over x-1 should give "1 + x" over "1". Because the test asserts the slots start null, it must run before anything else registers services, and that is worth checking.